The driver can plan GEMMs, MLPs, layer norms and attention only one at a time. I also want a whole transformer layer planned from the command line: an attention block, then a feed-forward block. Its summary and JSON output should match the other commands, so the assembled schedule can be inspected and checked end to end.

The driver's main file keeps a COMMANDS table of name, one-line description and run function, and a header comment that lists each subcommand's usage. Adding a subcommand means adding an entry that points to a new vek::driver::run_layer declared in the commands header. The layer takes --sequence, --hidden, --heads, --feed-forward, --row-block, --tiles and --epsilon, so the usage comment gets a matching line. parse_epsilon is local to the layernorm command today. Rather than copy it, I move it into the shared flag helpers, and both commands use it.

Tests should pin down the summary for a small case: sequence 48, hidden 128, 2 heads, feed-forward 256, row block 12, 12 tiles. That gives 4 row shards and 68 phases. Failures should show the library's own message. Cases to cover are a hidden width that is not a multiple of 64, and sequence 47, which gives shards of 11 and 12 rows that the up GEMM rejects. Also cover a bad --epsilon, a --feed-forward of 65536 (above 65535) and an unknown flag. --help must list every flag.